The owning handle for a C file is called OutputFile, yet it also holds files we only read: a caller's attachment opened for reading, a page's spill file, and the temporary that holds coded data. The name misleads anyone reading the header. The type should be named for what it is, an open file of either kind, so that callers are not puzzled.

Now OpenCallerFile returns an OutputFile even though its purpose is to open a caller-supplied name for reading, refusing pipes, devices and folders with 75. HeldPageContent::spill and EncodedFile::temporary hold the same type too, and both of those files are written and then read back. The type only owns a std::FILE* and hands it out through get(), so its role has nothing to do with output. I'm renaming it FileHandle rather than adding a separate read-only type next to it. A second type would split one ownership idea in two and would not fit the spill and temporary files, which get both writes and reads.

The rename happens in this header's declarations, at the type's definition, and at every use. AddAttach is one user: it holds the result of OpenCallerFile as a const detail::FileHandle. I still need to search the rest of the project for remaining uses. Behaviour must not change. The existing tests should build and pass unchanged, and the build is the main proof, because any missed use of the old name will fail to compile.